Runtime error facts are hand-kept in several places that can drift apart. The error-number-to-message mapping is a run-length list with special cases wedged in. Which errors only warn is a separate list. Two messages are hard-coded strings. Each command file also defines its own private constants for the numbers it raises, and some repeat the same number under the same local name. Adding or renumbering an error means editing all of these in step. We want one authoritative description of every error number: its message, whether it only warns, and a name the raise sites can share. Behaviour must stay exactly as it is now.

Today three functions each consult their own source. IsSoftError scans kSoftErrors linearly. ErrorTableEntry walks kErrorRuns and returns the run's first entry plus the offset from its first number, or -1. ErrorNumberText returns fixed strings for 10008 and 10010, and otherwise indexes gErrorWordTable through ErrorTableEntry or gives an empty string. The runs are fragile. 1014 and 3008 jump to distant entries, 7009 and 7010 map in reverse order, and 7021–7027 points back to 100. Nothing ties the soft list to the runs, so a new soft number could quietly have no text. The bitmap and core-system files also keep their own constexpr numbers, such as kBadBitmapNumber = 1001 and kBadFrameRate = 112, and two files define the same names.

I want a single per-number row holding the number, the word-table entry (-1 if none), an optional fixed text, and the soft flag. The table is emitted by a generator into an included file. The same source can then produce the shared names the raise sites use, so number, name, message and softness cannot disagree. I could keep the runs and add a soft flag to each run, but softness is per number and would split runs further. A hand-written per-number array would just move the drift somewhere else. Lookup becomes std::lower_bound over the rows with a number comparison. That only works if the generated rows are strictly ascending by number, so the generator has to guarantee it.

The edge cases need care. A number with no row must still give -1, empty text, and not soft. 10008 and 10010 become rows with fixed text and no entry, and the fixed text wins in ErrorNumberText. A row with neither text nor entry yields an empty string. Every number the old runs covered must keep its exact entry, including the irregular ones: 1014→173, 3008→177, 7009→108, 7010→107, 7021→100. All eighteen soft numbers currently fall inside runs, so each needs its row marked soft.

Elsewhere, the bitmap, bitmap-loading and core-system files drop their local constants and raise through the shared names, for example the bitmap-number-out-of-range, frame-rate and gamma errors. I need to check that whatever header those files now include provides those names. The draw-queue comment that mentions error 101 should refer to the shared name. The std::lower_bound call needs <algorithm>, which is probably already included because std::find is used today, but I should confirm.

A test should compare, for every number from 0 through about 10010, the new ErrorTableEntry and IsSoftError against values captured from the old runs and soft list. It should check the two fixed messages and that gaps such as 4 or 10009 give -1 and an empty string. It should also assert that the table is strictly sorted, so a bad generator output fails loudly rather than silently breaking the binary search.